Invoices in the IGIC category (L, Canary Islands) with a zero-rate allowance or charge pass the check, but the CII rules reject them because they require a rate above 0 there. The checker should also reject a zero rate on an allowance or charge in category L, so the invoice does not fail later at validation.

In the category table, "L" lists R::Positive for lines but R::NotNegative for allowances and charges. That follows the wording of BR-AF-06/07 ("0 or more"), but the CII rules test "more than 0". Because we write CII, an allowance or charge at 0 % IGIC gets through our check and then fails there. I could add a special case for the syntax, but that would split one rule across two places. Taking the stricter of the two readings, R::Positive for both columns, satisfies both at once. The comment above the row should say why, since it no longer matches the BR text. The row for "M" keeps NotNegative.

A test should pin down that an L allowance at 0 % is now reported and that one above 0 still passes. L lines already required a rate above 0, so I expect no change there. Whatever produces the rate message probably picks the wording from the R value. It still needs a look to confirm it reads "more than 0" for allowances too.